The tests for snapshot and log encoding overlap. One snapshot test checks the trailing-whitespace and byte-order-mark rules on a full document. The reader's error table also checks snapshot errors. The writer tests hand-pin many float texts and whole documents that the round-trip tests already cover. I want each rule checked once, in the suite it belongs to, so the tests stay easy to maintain.

The snapshot test file has a test named OnlyWhitespaceMayFollowTheDocument. It decodes a full one-entry document with various suffixes and one prefix. Only JSON white space may follow the document. A vertical tab gives an error. A byte order mark gives an error whether it trails or leads. These are reader rules, and the entries add nothing to them. The reader's ErrorsOfTheSnapshot table already lists trailing-character cases, so I am moving the four rules there as rows on the smallest document, `{"dim":3,"entries":[]}`. The column numbers change for the shorter text, and the whitespace-only row expects "decoded".

Once those rows pass in the reader table, I can delete the test from this file. The rest of this file, which builds sample entries and cuts records, stays as it is. In the same pass I am trimming the writer tests. The round-trip tests now check every float against the format's text and compare exact bytes through the fuzz checks. So the writer tests only need to pin the layout bounds and the texts for values that have no digits.